Colour support for Aravis (GenICam) cameras is thin today. A packed RGB32 format works only when the camera offers RGB8, and there is no way to get three-plane RGB images at all. Many colour cameras offer only Bayer 8 output. Those cameras should produce packed RGB32 and planar RGB images by demosaicing the Bayer data, and cameras offering RGB8 should also be able to feed planar RGB. The interface documentation must state the conversion rules.

Right now the header says a packed RGB32 format maps only onto RGB8, which gets widened to 32-bit pels in local images. RAW8 maps onto a Bayer 8 format, and the image is the stream buffer itself. A Bayer-only colour camera therefore cannot give RGB32, and there is no planar mapping at all. I want RGB32 to prefer RGB8 and fall back to a Bayer 8 format run through qcBayerImageConverter. For RGBplanar I'd rather have the opposite order: Bayer converted first, else RGB8 split into planes. Going Bayer to planes directly avoids an extra pass through packed pels. Every colour image becomes a fresh local image, so the rule that RGB8 is converted needs widening to colour in general.

The hard part is the Bayer phase. The format name (BayerRG8 and so on) describes the pattern at the sensor's first pel. A region with an odd x or y offset shifts that pattern, so the converter's phase has to take the offset's parity into account. Regions on a converted mosaic should keep even sizes so the 2x2 cells stay whole. The converter keeps its default white balance. I also want to move the conversion onto Aravis's stream thread, where filled buffers become acquisitions, so callbacks on the FIFO worker get finished images. Tests should cover the RGB8-versus-Bayer preference for each format, odd-offset regions producing the correct phase, odd region sizes being evened, and converted images reporting isLocal() true.